Saving a timeline to a file works two ways today. The library's saveTimelineFile writes straight to the target path, so a failed or partial write can leave a truncated or half-written timeline file behind. The host's make command has its own near-duplicate save that writes the file whole or not at all. Everyone who saves a timeline should get the all-or-nothing behaviour, with the same error HRESULTs as now. There should be one save path, and the errno-to-HRESULT mapping should stay a private detail of it.

Right now saveTimelineFile builds the XML, then opens the path with fopen in "wb" mode. It fwrites the text and fcloses. On any failure it maps errno through timelineFileError, giving path-not-found, access-denied or write-fault. Because the target is opened and truncated first, a short write or a failing fclose leaves a damaged file where a good one may have been. The host's saveTimeline avoids this by going through OutputFile, which writes whole or not at all. It is otherwise the same function, and it calls timelineFileError directly, which is the only reason that mapping is in the public header.

I'll move OutputFile out of the host into the platform layer and have saveTimelineFile use it. It writes the xml, commits, and on failure maps file.error() through timelineFileError. Patching the fopen path by hand to write a temporary file and rename it would just duplicate what OutputFile already does. Once the library does it, the host's saveTimeline is redundant. readTimeline can call saveTimelineFile, and saveTimeline and its declaration go away. timelineFileError then has no outside callers, so it moves into the anonymous namespace with its comment, and its declaration leaves the header. The header comment for saveTimelineFile should point to platform/outputfile.h.

This relies on OutputFile::error() reporting an errno that timelineFileError understands, for both write and commit failures. That still needs a check, and includes in the host and anywhere else that used host/outputfile.h need updating. Tests should pin three things. A missing directory yields HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). An unwritable target yields E_ACCESSDENIED. A failed save leaves an existing file untouched, while a good save replaces it fully.